When surfaces are renumbered, a cell whose geometry is only a zero, written as `0` or as `00`, should come through unchanged. Such a geometry means void, not a reference to surface 0. Rewriting it would corrupt the model, so the surface renumbering must leave these cells untouched.

The renumbering tests already cover surfaces, materials, tallies and universe 0, but nothing covers a cell whose geometry is nothing but a zero. My guess is that the surface pass either matches only the literal text `0`, or parses each geometry token as an integer and sends it through the mapping. In either case `00` would parse to 0, and `ops::offset_mapping(1000)` would turn it into 1000, which is a reference to a surface that does not exist. The check should therefore test the parsed value of the whole geometry, not its exact spelling. It also has to apply only when zero is the entire geometry, so that real surface references elsewhere are still rewritten.

I will add a case to the `RewritesEveryReferenceOfTheKind` table. Cell 1 has `-1`, which must become `-1001`, and the `1 so 1` surface card must become `1001`. Cell 2 has material 100, density -18.7, geometry `00` and `u=1`, and it must come out byte for byte the same. That pins down both sides: normal references move, and the void geometry, padded zero included, stays as written.